When a folder holds many progressive JPEGs, thumbnail loading with several workers slows down badly. Only one worker may hold the whole-picture buffer, and a file is found to need it only when some worker starts decoding it. So runs of such files end up decoded one after another by a single worker, while the others fill their short window ahead and then sit idle. I want the buffer kept busy on files that need it, starting early enough that the loader seldom waits on them. Plain files should keep flowing in file order, and a single-worker setup should behave as before.

Today `pickable()` returns the lowest job between `next_` and `next_ + window_` that is either Pending, or NeedsWhole while `wholeBusy_` is clear. A job becomes NeedsWhole only after a worker has started it and `makeOne` threw ThumbnailDeferred because the gate was taken. The window is `4 * workers` files. So the only way the buffer holder learns of the next progressive file is that other workers stumble on it inside that window. When progressive files cluster, the window fills with NeedsWhole jobs, the other workers have nothing they may take, and the buffer holder works through them one at a time just as the loader reaches each one. Whether a file needs the buffer is discovered too late, and only within a small range.

The fix is to learn it ahead of time, cheaply. The header read already exists in the decoder, now as `thumbnailNeedsWholePicture`, which answers from a few small reads. I give each job a `Kind` (Unknown, Plain, Whole) separate from its state, and drop NeedsWhole as a state: a Pending job with kind Whole is what it used to mean. A new `pick()` returns a small `Pick` saying which job to take, whether the gate comes with it, and whether this is only a scout. Its priorities are: first the file the loader waits for; then the first known-Whole file within `kLookahead` (128) whenever the buffer is free; then, if no Whole file is waiting and there is more than one worker, scout the first Unknown file between the window's end and the lookahead; then the lowest takeable file in the window. I considered just widening `window_`, but that makes workers decode far ahead in file order and still discovers progressive files only by failing on them. Scouting costs only header reads, so it can reach much further.

`scoutOne` checks the cache first. A cached thumbnail counts as Made at once, so that file is done without the header read. Otherwise it records whether the file needs the buffer and leaves the job Pending with its kind set. It runs `beforeRead` and honours stopping, as `makeOne` does. A file that cannot be read reports false: its decode will fail without ever asking the gate, so treating it as Plain is correct. A single worker owns the buffer outright, so scouting would gain it nothing; I skip it there. I also stop scouting while a Whole file is already waiting, because the buffer has work queued and more discovery would only spend reads.

On edge cases: `runWorker` now evaluates `pick()` inside the wait predicate and keeps the result, so the choice is made once under the lock. A Deferred outcome can still happen for an Unknown or Plain file whose decode does ask the gate while it is busy. It goes back to Pending with kind Whole, as does a scout that found the file needs the buffer. If the generation changed while a job was working, the file was renamed, so its kind resets to Unknown. `take()` resets the kind too when it rebinds a path. A job the loader has passed by keeps its current handling.

Results may now wait up to the lookahead ahead of the loader rather than only the window, which bounds the memory. The header comment and the window comment both need rewriting to describe the new policy, and the header needs `<optional>`.

Tests should pin down that `thumbnailNeedsWholePicture` agrees exactly with whether `makeThumbnail` asks the gate for each sample, and that it returns false for a non-JPEG and for a missing file. A scheduling test that checks the buffer goes to Whole files early with several workers would be worth adding. Whether the existing worker tests cover this probably still needs a look.